The link's send, receive and keep-alive threads read the socket out of its owning handle on every call, while Destroy closes that same handle from another thread. Reads of the handle can race with its reset. The socket value used for I/O should stay fixed for the link's lifetime.

Today GetSocket and, probably, every send, receive and select path call m_socket.Get(). Destroy closes the socket through m_socket, which most likely changes the stored value while worker threads may still be reading it. That is a data race on the handle object itself, apart from whatever the socket calls then return. Guarding every Get() with a lock would serialise I/O with Destroy for no real benefit. I would rather keep m_socket as the sole owner that Destroy closes, and add a const m_fd holding the same SWL_SOCKET for I/O. m_fd never changes, so it can be read from any thread. It is declared after m_socket, so the constructor can initialise it from m_socket.Get().

Every I/O site in the file needs to move to m_fd. After Destroy, calls on m_fd should fail, and the link should then be marked broken instead of retried. While I am in the receive code I am adding RecvInto, a mode-1 helper that appends a given number of received bytes to a vector. I expect it to replace repeated append code in RecvFragment, but each caller still needs a look. A test should check that GetSocket returns the same value before and after Destroy. It should also run Destroy against active send and receive threads under a race detector.